The Windows build needs to carry the pins' font as a built-in bitmap, next to the marker pictures, so that pin names can be drawn. Its test of built-in images should confirm that the font loads at its exact size and matches the file it came from.

The Win32 test of built-in images already loads each embedded bitmap and checks its size. For some of them, it also compares the decoded image with the same file read from the resource directory. The new PinFont role, a 1-bit-per-pixel bitmap, goes into the same resource table and is loaded with the markers. So the Windows loader has to decode it, and I want this test to cover it.

I load BuiltinImage::PinFont through the builtins and expect a width of 96 and a height of 975. Those numbers give 16 cells of 6 across and 75 rows of 13, which is enough room for 1199 cells. I then load the file named by ResourceFileName(PinFont) from LUMIVANE_RES_DIR, assert that it loaded, and compare the two images. The comparison catches a wrong bit order or a wrong row padding in the 1-bit path, which a size check alone would miss. I probably also need to check that the Win32 resource script lists IDB_PIN_FONT so the bitmap is linked in at all.